Renaming a layer through its property row stores the text exactly as typed. A name with a line feed, which the row shows as "\n", comes back with a literal backslash and "n" after any edit. Layer names should be read back the way every other text row reads them, so that a name survives the round trip unchanged.

Right now ApplyLayerValue handles the "Name" label with layer.SetName(value.RawText()). The comment on RawText says it is for layer names and file paths. Text() runs UnescapeLineBreaks over the row string, but RawText() passes it through as is. So the row turns a line feed into "\n" for display, and the edit path never turns it back. The existing test even expects "Kelp\\nforest" to be stored literally, which locks the bug in place. The fix is to use Text() for the name, the same as the other text rows. RawText is then only for file paths, so its comment should say just that. I won't add a new special escape scheme for layer names.

Edge cases come from how the row escapes and unescapes. A backslash before a letter other than n, as in "Sand\plain", and a trailing backslash, as in "Reef\", have to survive unchanged. I assume UnescapeLineBreaks leaves those alone, but I still need to confirm that the display escaping and the unescaping really are inverses. The existing case in EveryRowEditsUndoablyAndExactly needs to expect a real line feed. A new test should set each of these names, read the shown row string, rename the layer, type the shown string back, and check that the original name returns.